Reading a settings file now finishes after the call that starts it returns, with the event loop still running. The file-operation tests check the document right after calling readSettings or createSettingsFile, so they see it before the read is done. They should wait for the read to finish before asserting.

In this test file, GameFolderFixture::load sets currentFile and calls readSettings(session, false), then the tests at once read t->doc.switches. CreatesASettingsFileForAFolder does the same with createSettingsFile before it checks currentFile and view.shown. Reading a file now probably ends asynchronously and emits ConfigDocument::loadFinished, so these assertions race the read. I use the shared test helper loadAndWait. It attaches a QSignalSpy to loadFinished before calling the starter lambda. It waits only if the signal has not already fired, so a read that finishes synchronously still passes. A fixed sleep or a manual processEvents loop would be flaky. Putting the wait inside readSettings itself would undo the point of running off the event loop.

The prompt setup, such as fileAnswers, has to stay before the call because the lambda runs inside the helper. The tests should still pin down the same outcomes: no message prompt for a folder with a patch, the expected currentFile, and the view shown once. They must now hold after the load has finished. If no load ever ends, the helper's failure ("reading the file did not end") should make that clear.